Several view test files each carry their own copy of a paint-recording helper and of a numbered-lines text builder. The copies have already drifted: one names its collected region `painted` and another names it `region`. Some file-level names, such as `pythonText`, are also so generic that they could clash once test sources are built together. One shared definition of each helper is wanted, with distinct names and no change in what the tests check.

This view-refresh test defines its own `PaintRecorder` in an anonymous namespace. It is an event filter that adds each paint event's region to `painted`. A nearly identical class sits in another view test, but there the member is called `region`, and `numberedLines` is copied in two more places. I plan to move `PaintRecorder` (keeping the `painted` name) and `numberedLines` into the shared header that already defines `ViewFixture`. This file uses `ViewFixture`, so it probably already includes that header and can drop its local copy. The other view test must switch from `.region` to `.painted`. Adding `QPaintEvent` and `QRegion` includes to the header keeps it self-contained.

I am also renaming `pythonText` to `refreshedText`. An anonymous namespace only keeps names apart between separate translation units. If test sources end up compiled together, which the matching renames elsewhere (`managedProgram`, `pdbPython`) suggest, a generic name like this could collide. Test behaviour must not change: `colours` should still find the highlight of the loaded text equal to a fresh highlight of that same text, and the repaint tests should still pass.